When the privileged helper refuses to set a received file's mode or modification time, the file is still moved into place and no problem is reported. Such a file should not be put in place. The helper's refusal should come back as that file's problem, so the user learns the transfer did not fully succeed.

Today `HelperFileSink::place` awaits `helper.setFileMode` and, if a time is given, `helper.setModificationTime`, then throws both replies away. It goes on to check the target with `lstat` and place the temporary. A refused mode or time is therefore silent, and the file lands with the wrong permissions or timestamp. The write path already turns a helper refusal into the returned problem string, so `place` should do the same. I keep each `HelperReply`. If `success` is false I `co_return` its `message`, falling back to a short text naming which step failed, and I do this before the target lookup or anything else is asked of the helper. The temporary stays in the journal, as it does after other refusals.

Folder placement has the same gap for modification times: its `finish` should add the folder to its problems rather than ignore the reply. The existing sink test loops over refused operations. I extend it to include `setFileMode` and `setModificationTime`, and I pass a real modification time to `place` so that step actually runs. The test should confirm that the refusal text comes back, that nothing is requested after the refusal, and that the temporary remains outstanding.